The main window class carries too much. Besides switching between its pages, managing projects and handling close, it also does the Compiler page's work: compiling, choosing the top, input and output files, routing compile messages, and the Library tab's list, add, mark-updated and restore commands, including the "Restore Library Files" menu entry. That makes the window hard to read and hard to test apart from the rest. The Compiler page's work should sit with the page the way building and loading already sit in their own piece. Users should see no change in behaviour.

Today the library commands are methods of TfMain: ListLibraryFiles, MarkUpdatedLibraryFiles, AddLibraryFilesClick, RestoreLibraryFiles and RestoreChosenLibraryFiles. They reach the page through compilerPage_, and they use `this` as the parent for the file chooser. Compiling works the same way. TfMain owns a TCompileContext, builds the page in NewCompilerPage, and exposes GenerateSpin, CompileTop, CompileForRun and the file choosers. So the window's header mixes page concerns with window concerns. The build work has already been moved into TBuildController, and that shows the shape to follow.

My plan is a TCompilerController that owns the page and the compile context and takes on all of these methods. In this library file the change is mostly mechanical. Each TfMain:: becomes TCompilerController::, each compilerPage_ becomes page_, and the chooser's parent becomes &window_, since the controller is not a widget. The window reference is passed in when the controller is built. ShowListing, OpenLibrary and the rest of the helper logic stay the same. The file should include the controller's header and drop main_window.h. One alternative is to keep thin forwarding methods on TfMain, but that would leave the header just as wide. The clean option is to let TfMain expose Compiler() and let the other files call through it.

Several other places have to follow. ConnectCommands must stop binding C::RestoreLibrary and C::LibraryFiles to TfMain methods. The LibraryFiles command switched pages with PC1->setCurrentWidget, and the controller cannot do that itself. It gets a ShowPage callback, plus ShowHelp. OnClearMap used to be called from the window's compile path, so the controller needs an OnCompileStart hook that the window points at OnClearMap. The debugger's CompileForRun, and the build controller's CompileTop and Report, must go through compiler_. The project code reads and writes settings through compiler_->Page(). One ordering question needs a look: SearchPathChanged used to run right after the page was created. The controller probably has to set the default search path in its own constructor, before any project loads.

Tests should check a few things. Listing the library fills the page's list. Restore-chosen with nothing selected returns without prompting. The Add button is enabled again after the chooser closes. The library menu command still switches to the Compiler page and the Library tab. A compile still clears the debugger's map first.